When a message box shows a long message, it comes out oddly sized or wrapped. The rule that keeps short messages from squeezing the window title should only apply to short messages. Long text should size the box itself and wrap naturally, so the dialog looks right.

In showMessage, I find the QMessageBox's internal label, qt_msgbox_label, and always give it a minimum width. That width is the title's advance in the box's font plus kTitleBarRoom. It exists so a short message does not leave the box too narrow, which would make the window manager truncate the title. But it applies unconditionally. For a long message that already makes the box wider than the title needs, forcing a minimum width on a label that wraps can interfere with how QMessageBox lays out and wraps its text.

I plan to compute the title width once. Then I measure the label's full unwrapped text with the label's own font metrics and set the minimum only when that text is narrower than the title width. A longer message then keeps its default sizing. Measuring the unwrapped text is an approximation. Text with embedded newlines gets measured as one run, so a multi-line message whose lines are short probably skips the minimum, and I should check that case. The label lookup stays null-guarded. A test should pin down that a short message still gets the title-based minimum and a long one keeps its default minimum width.